The headless host prints failure codes only as bare hex, such as "result NAME 0x80000003". Anyone reading the output or an error message has to look the code up. Known failure codes should also show a short readable name next to the hex, so failures can be understood at a glance.

Right now Printer::result writes "result " plus the name and hex(rc), and nothing more. Other places build messages with Printer::hex too: the module-load error and the "module installed with" line. I want one helper that turns a code into its readable text, which every caller can use instead of hex. That helper is codeText, and it keeps the eight-digit hex first and adds " (name)" only when codeName knows the code. I put the names in a small static switch over the ZTRC_ failure constants: failed, not implemented, out of memory, invalid argument, no such interface, aborted, not found, no scene. Anything else, success codes included, returns an empty name, so those lines stay plain hex. That keeps existing output for unknown codes and successes unchanged.

Because the hex comes first, scripts that match on the code still work. The output format comment in the header has to describe the new suffix. The host setup and main error paths should switch to codeText. Tests should check that ZTRC_INVALIDARG prints "0x80000003 (invalid argument)" and that an unknown code or a success prints just the hex.